The combination-search dialog currently requires the whole main window, although it only needs the current bet size to limit how many numbers the user can pick. That tight coupling makes the dialog hard to reuse or test without the main window. It should depend only on what it actually uses.

Right now DialogWystapien keeps an OknoGlowne reference. In KombinacjaKlik the only thing it uses that reference for is m_glowne.LiczbaSkreslen(), which is passed to edytujPola as the upper bound of the chosen combination. Pulling in okno_glowne.h just for that ties the dialog to the main window class. OknoWynikow and DialogSymulacji have the same problem, and I'm moving them over to StanProgramu plus a ZrodloKuponow source. I could pass StanProgramu here too, but the dialog never touches the program state. So a const ZrodloKuponow reference is enough, and its rozmiarZakladu() replaces LiczbaSkreslen().

In the header the OknoGlowne forward declaration becomes one for ZrodloKuponow. The source file includes kupon.h, and it includes okna_pomocnicze.h directly instead of getting it through okno_glowne.h. OknoWynikow creates this dialog, so the call there has to pass its m_zaklady, which still needs checking. A test should confirm that the editor's pick limit equals the bet size reported by the source. It should also confirm that the Szukaj button is enabled only when the combination is non-empty.